Two things are missing from the batch gallery command. First, a recursive run on a terminal shows only "picture N of M" for the folder under way, so over many folders there is no sense of overall progress or of how long is left. It should show which folder of how many, which picture of the whole run, and an estimate of the time remaining. Second, when the user asks for a site in an output folder, batch mode should build it. It must refuse folders that are unsafe to write into before touching anything, and report progress and a final summary.

Today `BatchView::SetProgressValue` writes one line, rewritten in place, of the form "picture value of progressMax_: label name". Each folder gets a fresh `BatchView` from `RunOneFolder`, so the view knows nothing beyond its own folder. In a recursive run the count restarts at every folder and gives no sense of the whole. `RunBatchGallery` also has no path for building a site: it checks the folder, gathers the folders, and runs galleries one by one.

For the whole-run line, the view needs the folder's place and the pictures before it. I hand it an optional `WholeRun` through `SetWholeRun` rather than widening the constructor, so that non-recursive runs and quiet runs keep the old line untouched. The totals have to be known up front, so `RunBatchGallery` counts pictures with a `FolderListing` per folder using `gallery::IsPictureName`. It does this only when progress is shown and the run is recursive, because only then is the whole-run line shown. A folder that cannot be listed counts as zero and the fault is swallowed, since the run itself will report it. `picturesBefore` advances by each folder's count as the loop goes.

For the estimate, the picture numbered `done` is still under way, so only `done - 1` are finished. Time per picture is elapsed divided by `done - 1`, multiplied by the `pictures - done + 1` still to do. I guard with `done > 1` to avoid dividing by zero, and with at least a second elapsed so the first figures are not noise. A small `Duration` helper prints seconds below 90, minutes below 5400 seconds, and hours with one decimal above that, so the figure stays readable.

The site path starts when `settings.output` is non-empty. It needs a site image maker, so `BatchImageMakers` gains an optional `site` pointer. A build without one is refused with a usage status. Before anything is written, the output must pass several checks. It must not be a link or a non-folder. Neither it nor the picture folder may contain the other, compared component-wise after canonicalising. If it exists and is non-empty, it must hold the site record from an earlier build, otherwise it would mean writing over foreign files. If it does not exist, its parent must. A blank title is refused as in galleries. A missing output folder is created, and a creation failure becomes a Failed outcome instead of a throw. Then `gallery::BuildSite` runs under `InterruptToStop`.

`SiteView` is a separate class because the site reports whole-run progress itself. Its estimate is based on files made against files to make, not pictures, since kept files cost nothing. Skips, warnings and messages end the open progress line first, so they never land mid-line. At the end, on a terminal, I print the picture and folder counts and the skipped, made, kept, failed and removed numbers with seconds taken. The exit status maps Failed, Stopped and Incomplete as the gallery path does, with `WorseExitStatus` semantics unchanged.

Tests should be end to end. A site run must leave the picture folder's files and times exactly as they were. Every link in every page must resolve to a file inside the site. Each refused output must leave nothing written: a link, a file, a folder inside the source, the source inside it, and a non-empty foreign folder. A second run should keep what is up to date. An interrupt should give the stopped status, and a kill mid-run should leave a folder that a later run accepts and completes.